If the program is killed partway through adding or deleting a node in the user catalogue, the next start can find the catalogue tables out of step. vt88 may hold a node that the index vt lacks, or vt may still name a node that is gone. Half-written copies can also be left in UserData. After any such interruption, the next start should show the catalogue either as it was before the command or as the command finished it, with the index matching vt88 and no partial files left over. Otherwise the browser shows nodes that do not open, or search finds entries that no longer exist.

Today AddData writes in three steps: first the picture or page copy, or the dat table; then the row in vt88; then the row in vt. A thrown error rolls back the earlier steps, and the existing test covers this by renaming vt.db so the index insert fails and then checking that the vt88 row is taken back. That only handles errors. If the process dies between the vt88 insert and the vt insert, nothing runs afterwards. vt88 then names a node the index does not know about. A deletion killed between its two table writes leaves the same kind of mismatch in the other direction.

Two tables cannot be written atomically here, so I need one of them to be the record of truth. vt88 should be that record, since it is what makes a node part of the catalogue. That means the order of the insert loop has to flip to vt first and vt88 last. Any interrupted addition then leaves at most an extra index row. Deletion probably removes the vt88 row before the vt row, and I need to check that it does. If so, a killed deletion also leaves only extra vt rows. Every leftover is then the same shape: a vt row for a user data node that vt88 does not hold. A recovery pass can find it without a journal. The other option is to re-create missing index rows from vt88, but that would require knowing each row's frame and other fields. Deleting stray rows is simpler and always correct.

Recover reads the vt88 CIDs and scans vt for ids that pass IsDataId but are missing from vt88. Rows belonging to other books must stay: a row whose IPID is set and is not the user key is skipped. Recover deletes the stray rows in one batch and removes any ".part" files under img and txt, which are copies that never reached their rename. I will run it at start in FormShow and also at the top of AddData, so the next id is handed out against a consistent state. At start, errors are swallowed: on read-only media nothing can be left to fix, and Recover would only fail. A copy or dat table of a node that was never recorded may stay in UserData. That is acceptable, because data files already outlive deletion and get overwritten when the id is given out again. The header comment describing the step order needs rewriting to match.

For tests I want to stop a writer at a named point, so I will add an AfterStep callback fired after "files", "vt" and "vt88", through a private Step helper. The error test changes to match the new order. Throwing at "vt" now simulates vt88 failing after the index took the row. The test then checks that the vt row, the table and the picture copy are all gone, and that the message carries the error text. The missing-vt.db case stays as a separate check that nothing gets written.

The new test forks a child per case, where the hook calls _exit at the chosen step. The parent waits and insists on exit code 0, so it knows the step was actually reached. It then starts a fresh session and runs Recover. For an addition killed after "files" or "vt", both tables must be unchanged. Killed after "vt88", both must contain the new id. A deletion killed after vt88 must leave vt88 empty and vt back at "13;". In every case, txt must hold no ".part" leftovers.